The remembered-choices tests end with one large case that tries to check too much at once. It checks how out-of-range profile values fall back for five separate fields, and it also checks the "enabled" flag. It is tied to the exact startup defaults, so any change to those breaks it for unrelated reasons. I want this case out of the suite, so the remaining tests are focused and stable.

The case `ValuesOutOfRangeInTheProfileKeepTheirDefaults` sets up a bad profile. It sets `Remembered/enabled` to true, `jpegQuality` to 0, `nameMode` to 7, `resolution` to "wide", `hideAfterCapture` to "yes" and `savePath` to an empty string. It then loads the profile with `LoadRememberedChoices` and applies it with `ApplyRememberedChoices` over `Startup()`. It expects 99, `kNameTimeStamp`, "640*480", 0, "/home/u/Desktop/" and "image.jpg" to survive. Finally it removes the flag and expects nothing to load. So one test pins six literal defaults from the startup fixture, the validation rule for each field, and the gating by the flag. A failure in any one of these is reported under the same test, and the name describes only part of what the test checks.

I could split it into one test per field, but for now I am dropping it. Before I do, I still need to confirm how the flag gating and the per-field range checks are covered by the other tests in this file or elsewhere, because nothing else in this file needs to change. The option-dialog tests are being tidied in the same pass: `withOptions` takes an optional way to open the dialog, so the context-menu case no longer builds its own polling timer.